The text helpers that the core and the command line use still offer image scaling, so the core depends on Qt Gui. Picture decoding and scaling should happen only where pictures are shown. That way the command line never loads Qt Gui just to run a sign-in.

Right now scaleToSize sits with the pure string helpers in pelloran::text, and their header includes QImage. Every user of the text helpers therefore pulls in Qt Gui, including the core and the CLI. The image loader lives under net/ and has the same problem. The only caller of scaleToSize is probably ListImageCache::imageReady, which is already UI code. So I move scaleToSize next to ImageLoader, which moves to ui/. Both become plain pelloran members, and the text header no longer includes QImage. The behaviour must not change: a null image, or a width or height of zero or less, gives a null image. Otherwise the image is stretched smoothly, ignoring aspect ratio.

Wherever "net/image_loader.h" is included, it has to become "ui/image_loader.h". The list cache drops its text:: prefix. The CLI's CAPTCHA step decodes through a separately loaded module instead of QImage directly. The existing ScaleToSize test only needs the new include and the pelloran:: qualification. It still pins the four corner colours at 48x36 and the null case.